When Kalinor starts, the rest of the program's start-up (loading fonts, hooking into the desktop's notifications) is not tied to the loading page. So the first frame can wait behind that work. The loading page should paint first. The program should then learn that this has happened, so it can carry on starting up while the data open.

The loading page also needs to tell screen readers that it is a busy progress indicator.

Today the window header declares a QLabel member, m_errorText. The constructor creates it up front and fills the error page with it. The loading page is a plain widget with a busy QProgressBar, built by a local helper. The window's eventFilter watches that page's first Paint and schedules openWorkspace on a zero timer. Nothing outside the window learns that this first frame has happened, so the program cannot hold back its own later start-up until after it.

I plan to add a loadingShown() signal, emitted once on the GUI thread when the data start opening. I will move the loading page into its own widget so it can carry the accessible role, its name and the busy state. That page must not need the fonts, since they load afterwards. The error label can be built only when an error occurs, which lets me drop the member and the QLabel forward declaration.

A test should use a fresh database path and pin down three things. The file must not exist at the first paint. The order must be first frame, then loadingShown, then the shell. The accessible interface must report ProgressBar, its name, and busy.